Typing into a parameter's "Par.New" field misbehaves when the entry is bad. If someone types "7a" into parameter 15, the digits before the letter are stored, so a half-typed value ends up in the parameter. A lone "$" is stored as the value, and "$" values skip the limit check, so "$7D0" goes in with no warning even though the limits are 0 to 1000. An entry that ends refused should leave the parameter and the field as they were before it. "$" values should be checked against the limits as numbers. Nothing should be said until Enter ends the entry.

Today the list field writes each keystroke into the model. The test typed "7a" into parameter 15 and expected "7" to be stored with the invalid message. It typed "$00ff" and expected each prefix, starting with "$", to reach the cell. The hex path had no limit check, so a "$" value was never compared with 0 to 1000. So a refused entry keeps its valid prefix as a real value, and a bare "$" briefly becomes the parameter's content.

The real fault is deciding too early. Storing key by key and judging each key alone cannot know whether a letter is a slip the user will delete. That decision belongs to the end of the entry. When Enter ends an entry that is refused, the value from before the entry should stand, and the field should show it again ("15" for parameter 15). When the entry is accepted, the field keeps the typed text ("$7d0"), and the cell holds the normalised form ("$7D0"). A "$" value should be converted and checked like a decimal, so "$7d0" warns that it is out of limits. "$00ff" is within 0 to 1000 and stays silent.

I could reject bad characters per key with a validator, but that would stop the user from taking a letter back by editing. The function page tests want exactly that: "12x" followed by a backspace and "5" is accepted as "125". So I let every key reach the field and judge only at the end. The cell may still follow the keys while they are valid. A lone "$" is not yet a number, so the cell keeps its value until the digits come. The changed-signal test's first entry becomes "" instead of "$". I should check why it reads "" and not the old value; probably the cell is empty at that point.

Edge cases: a letter between digits ("1x5") and a dollar after digits ("3$") are both refused and leave 15. Six characters are cut to five, and "12345" still warns once. The tests should type at a person's speed, using keys() with kKeyDelay, so any timer-driven check would have a chance to fire. They should assert that the field shows what was typed and that no box has appeared before Enter. After Enter they check the stored cell, the exact messages, and the shown text.

Other pages share the field, so their expectations move too. On the function page, "300" in a byte field now leaves "$0A0B" and shows "10". On the start/stop page, a refused "5x" re-shows the previous value with its warning. The conditions page keeps the old value and, for two of its fields, names the rejected text in the message. Those tests need to be updated in the same change.